Applying a frame in which a population turns over thousands of elements is slow. Each new element's path is looked up on the stage even when its parent prim does not exist, and every lookup parses and interns the path in the library. Checking whether an element's prim is still waiting for its queued activation also costs a lookup by path. Both checks should become cheap so that turnovers stay fast.

Today getOrCreateElement calls GetPrimAtPath for every element whose path reads as prim path text. For a new element of a population whose path names no prim, that lookup is wasted, and it parses and interns the path in the library. The ActivationQueue also keeps a per-path count map just to answer queued(prim), which hashes a path string for every change. I can avoid the first cost by checking the parent: if the parent prim is not on the stage, the element's prim is not either. Siblings arrive together, so I remember one parent and its answer in _parentMemo. I only do this while applyFrame runs, meaning _frameRootState is not Unknown. Paths with no slash, or whose only slash is at position 0, skip the check. The memo has to be cleared when a frame starts and whenever the updater makes a prim, since that may have created the parent.

For the second cost I drop the map. Changes are authored in order, so a counter is enough: push returns a stamp, and settled(stamp) compares it with the last stamp authored or dropped. Changes dropped by clear also count as settled. setActive passes the stamp on, or returns 0 when it authors at once, and 0 is always settled. The element index stores it as shownAfter, which awaitingActivation reads. Tests should pin down four things. A sibling under a missing parent gets no lookup but is still created. A sibling is found once the updater has made the parent. A path with its only slash at the start, or any call outside a frame, falls through to the lookup. awaitingActivation turns false after the batch is authored or the queue is cleared.